The documents module does not yet provide the mail pieces. Editing a site's inbox and audit mail addresses from the site dialog does nothing. The mail templates menu entry opens no manager after the rights check. The main window's mail log page has nothing behind it. These should work the way the other document tools in the module already do, so users can maintain addresses and templates and review the mail log.

Right now `registerModule` wires up the print and formular manager pieces and then calls `registerMailSystem()`. Nothing creates the dialog for editing mail addresses, the mail templates list, or the single-template editor. Nothing connects `Mnu_MailTemplates`, and nothing fills the `MainPage::MailLog` page. I want to follow the existing pattern. I construct `TEditMailAdressenForm`, `TMailTemplatesForm` and `TEditMailTemplateForm` with the main form as parent so they exist up front, with the same lifetime and lookup as the other module forms. `EditMailAdressenDialog()` creates the address form lazily if it is missing, but creating it here keeps things consistent. For the menu, I connect after the main window's own handler. That handler refuses a user who lacks the templates right, and the manager opens after it through `RunGuarded(ShowMailTemplates)`, the same way `Mnu_FormDesigner` is ordered.

For the mail log, I create one `uMainTabMailLog` and register it on the page hooks. On show it calls `ShowMailLogTab`. On leave it calls `SaveMailLogSettings`, so column and filter settings persist when the user switches away. The lambdas capture the raw tab pointer. That is fine because the tab lives with the main form. A test should open a site, press its mail addresses button, check that the dialog shows that site's inbox address, change the audit address, and confirm it is stored for that site.